An index source configured without the characters that begin story links, or without those that end them, should yield no links and keep no text. Today only a missing end is caught. A missing start should be handled the same way, and the test should cover both cases.

Today IndexLinkScanner::Feed returns early when the suffix is empty or the scan is full. When the prefix is empty it still appends the text to buffer_ and scans it. An empty prefix could match anywhere, which probably turns arbitrary text into "links" or leaves the buffer growing. I want Feed to return true before touching the buffer when either mark is missing. That fits the existing early exit better than special-casing an empty prefix inside the loop. The index-file processing should also log a missing prefix, as it already does for a missing suffix, and the readiness check should show a red light naming the missing field.

In this test file I am adding a loop over the two unmarked pairs: an empty prefix with a quote suffix, and an href prefix with an empty suffix. Each one uses a real address function and an is-known function that always returns false, so any match would surface. After feeding the many-link index, Feed should return true, Addresses() should be empty and BufferSize() should be 0. That proves no text is retained. Iterating structured-binding pairs needs <utility>.